The demo-window tests for the record bar and for the database tables offered to designs have grown long-winded. They repeat null guards, check states that other tests already cover, wrap a simple list of moves in a one-off struct, and toggle modes back off for no reason. This makes them slow to read and hard to maintain. I want them cut down to the behaviour that matters and nothing less. The bar should still walk the master through every move and follow outside moves. Show-data mode should still put the current record on the surface. The linked table should still expose its fields.

The record-bar test in the demo window does a lot of bookkeeping. It asserts that the label's dataset is non-null and then, in a separate assertion, that data is enabled. It checks that the bar is enabled and that its position reads "1 / count" before anything moves. It then runs a table of moves through an anonymous struct, with a SCOPED_TRACE per step. After that it moves the master directly, switches show-data on through a MenuAction pointer it null-checks first, and switches show-data off again at the end. The tables test saves the linked dataset in a local, opens it, and checks both that it has records and that it has a URL field.

Most of that adds lines without adding coverage. I fold the null check and the DataEnabled check into one ASSERT_TRUE, keeping the message about the first sample design. Short-circuit evaluation means a null master never gets dereferenced, and the ASSERT still stops the test before RecordCount is called. The move table can be a plain array of std::pair of TRecordBar::TMove and int, unpacked with structured bindings. The struct was only there to name two fields. I drop SCOPED_TRACE because EXPECT_EQ already prints the expected record number on failure, so a failing step is still easy to find. The check that Prior starts out disabled stays, and it already implies the bar sits on the first record. The "moved by anyone else" comment can go inline on master->Last().

For show-data, I trigger the menu action directly instead of holding and null-checking it. A missing action would then crash instead of failing cleanly. I accept that, because the action is part of the demo window's fixed menu, and the next expectation checks Editor().ShowData() right away anyway. Turning show-data back off tested a toggle that the editor's own tests should own; what this test cares about is that a bar move re-records the content layer. The RecordCount check on MANUFACTERS also goes. The claim here is that the table is offered and linkable with its own fields, so opening it and finding URL is enough.

This matters right now because TRecordBar::Move is moving from a switch to a table of member pointers indexed by TMove. That table only works if its order matches the enum, and the header now spells the enum out one value per line. The steps here trigger all four moves, Next, Last, Prior and First, and check the resulting RecNo and position text after each one. A misordered table would therefore show up here as a wrong record number. That is the part of the test I must keep intact while trimming.

What the test should still pin down: the position text after every move, and Next disabled once the master sits on its last record. It should also check that showing data and then moving to the first record raises LayerRecordCount for lyContent above what was recorded before. The tail stays as it is: a design built by code, with no data, leaves the bar with nothing to move through. The companion editor and inspector tests are being trimmed in the same spirit, so I should keep the wording and level of detail consistent with them.